The score panel's heading row needs a button, also reachable with F9, that opens an analysis window showing how sure the decision is. Window captures must still look clean. The new button has to be hidden along with the other small heading buttons while the picture is taken, then shown again afterwards.

CaptureWindow hides a fixed list of small controls before grabbing the form: btnNew, btnSettings, imgResizeTab, the add buttons, and the three toggle buttons. Step 3 then puts the headings where the hidden add buttons were. After the grab it shows btnToggleScore, btnToggleWeightings and btnToggleRatings again, and then clears SuppressHighlight. btnAnalysis sits just left of btnToggleScore on the score heading row. If I leave it out of that hide list, it will appear in every capture, even though the toggles beside it are gone.

The least intrusive fix is to add btnAnalysis to the same initializer list of widgets that gets hidden, and to call show() on it alongside the toggles. That keeps to the pattern already there and avoids special handling. A test should capture the window and check two things: the analysis button is hidden during the grab, and it is visible again afterwards, like the toggles.